Several bench programs each connect to the daemon in their own way. Each builds the same ClientInfo of kind Cli named "bench", calls connect_to_daemon and turns a failure into text, so the code is duplicated. One program keeps a private connect_client helper. Another inlines the same steps. The bench programs should share one way to connect, so they identify themselves the same way and report failures the same way.

In this file a local connect_client coroutine builds a ClientInfo of kind Cli named "bench" and awaits connect_to_daemon. It moves the result into the caller's DaemonClient and returns the error's message, or an empty string once connected. Both PooledClient::connect and main use it. The flood program repeats the same steps inline and keeps the expected-like result as its client, so it calls through client->call. I want one helper, varlo_bench::connect_peer in a shared peer.hpp, with the same contract as connect_client: it fills a DaemonClient passed by reference and returns the failure text, empty on success. With that contract this file's callers only change the name they call. The flood program can declare a DaemonClient and test the returned string.

Returning a string instead of the raw expected result keeps the callers simple. It also keeps the ClientInfo construction, along with the GCC workaround of making arguments before the co_await, inside the helper. The flood program's comment about that workaround still applies to its own Params, so it stays there. Failure text must still be prefixed with "cannot connect to the daemon: " at each call site. The PooledClient path runs the helper on its worker pool, so the helper must not assume a single-threaded context. A test should check that a failed connection yields non-empty text and that a successful one leaves a usable client and an empty string.